When the test SIM card is removed while an answer is being held, that answer is just dropped. The requester never hears back and waits forever. A held write also stays in the card file even though the pulled card never finished it. Removal should instead deliver the in-flight request once as a technical-problem failure with no data, and should leave the card file as it was before the write.

Right now RemoveSimCard installs an empty card and the held answers are simply lost, so the documented contract is "held answers are dropped". The trouble is that a write applies its bytes as soon as the request is taken, before the answer goes out. Pulling the card during the hold therefore leaves a half-finished write saved in the host file, and the caller gets no event at all. A real telephony layer would answer the outstanding request with an error. So I give each successful write's Answer an undo closure that restores the old record or transparent data and saves the card. RemoveSimCard moves the held queue out, runs every undo before installing the empty card, and only afterwards posts each request answer with SIM_STATUS_TECHNICAL_PROBLEM and the data cleared. bHold has to be lowered while posting, or PostAnswer would just hold the answers again.

The header comment needs to describe the new contract. For tests, I rename the removal test so it expects one failure event and then an OK one after the card is reinserted. I add a check that a held write on a host file ends in failure with the file unchanged. I also want a contacts-level test showing that the caller is told once.